The test support code reads and writes the Wine registry in several places, and each place has its own copy of the same open-key, query-value and set-value logic. The registry-script test has its own KeyExists and Query. SeededDisplays and RealDisplays each carry their own versions too. The copies have already drifted: buffer sizes differ, and some check the result of a write while others ignore it. I want one shared set of registry helpers that all of these tests use, so their behaviour is consistent and a fix only has to be made once.

In this test, two file-local helpers sit in an anonymous block. KeyExists opens an HKEY_LOCAL_MACHINE path with KEY_QUERY_VALUE and reports whether the open succeeded. Query opens the key, reads one value into a 256-byte stack buffer, and returns the bytes and the type. The same pattern is duplicated in SeededDisplays and RealDisplays, but with a 1024-byte buffer and no type out-parameter. RealDisplays also has a SetValue that silently drops failures. SeededDisplays' SetValue asserts on them. That is three copies with slightly different limits and error handling.

I'm moving all of this into a shared support header with HasKey, Query and SetValue. This test then calls WineRegistry::HasKey and WineRegistry::Query directly instead of keeping its own copies. Query here needs to return the value type, because the test checks that each EDID block is REG_BINARY and that ReadEDIDFromRegistry is REG_DWORD. So the shared Query has to take a type pointer as well. The fixture callers pass only three arguments, which means the type parameter probably has to be optional. For the fixtures, I keep their existing static Query, HasKey and KeyExists names as thin inline forwarders. Their callers then don't change, and only the bodies go away. I could update every call site in the fixtures to use the new helpers directly, but that touches far more code for no gain.

There are edge cases to watch. The buffer size in the shared Query must be at least as large as the largest caller needed before. Here that was 256 bytes, enough for one 128-byte EDID block, and the fixtures used 1024. If the shared Query used this test's smaller buffer, fixture values could fail to read. The shared version has to keep the existing semantics: a missing key or value returns false without touching data. It also needs to tolerate a null data pointer, since the fixtures passed one. SetValue should report failure, so SeededDisplays can keep asserting and add the key and name to the failure message, while RealDisplays can go on ignoring the result.

This file also needs the new include. No behavioural test is new. The existing regedit import test already exercises the registry helpers: each adapter key's EDID blocks must read back with the right type and bytes, and the flag must read back as the DWORD 1. The fixture-based suites cover the other callers, so they should all pass unchanged.